In the teacher list, choosing a teacher for the lesson log (mode 3) or for the hours over a period (mode 4) only announces a "coming soon" window. Those two modes should open the teacher's lesson log entry and the period choice for the detailed hours, so staff can actually do that work.

Today DBGrid1DblClick handles the schedule opening and mode 5, which opens TPriseServicePresenceEffective with the teacher's mat and nom_fonction. Modes 3 and 4 fall through to AnnoncerFenetreAVenir, as the comment about windows of a later version says. Now that the lesson log dialog TSaisirCahierDeTexte and the period selector TSelectPeriode exist, I add two early returns in the same style as mode 5. Mode 3 calls TSaisirCahierDeTexte::Ouvrir with the row's mat. Mode 4 calls TSelectPeriode::OuvrirDetaille with the row's mat, which probably leads on to the detailed hours document. Any other mode still reaches AnnoncerFenetreAVenir, and I drop the stale comment.

The menu action for a teacher filling their own log should also open TSaisirCahierDeTexte, using the session login instead of the announcement. In tests, for modes 3 and 4, I check the class name of the modal that opens and that no message box appears. I do the same for the teacher menu path.